Several source files, including the prize settings form, no longer match the project's configured code style. Long calls, hand-wrapped arguments and the prize-level table are laid out by hand in ways the formatter would change. That makes any later formatting run produce unrelated churn and buries real edits in review. The sources and tests should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, strings and layout numbers must stay exactly as they are.

In this file, makeFrame builds a QGroupBox and sets a title-colour style sheet. The colour comes from Look::bgr(colour).name(), and the chained .arg call is wrapped by hand onto a second line. In buildControls, frame4 is created with its arguments aligned under the opening parenthesis. The levels array of LevelFrame holds three rows, each split into two compact lines. None of this matches what the formatter produces. The same drift appears in the main form, the start lock, the font helper, the roster failure lines and several tests, so the job is a sweep and not a single edit.

I will take the formatter's output as it comes rather than reflowing by hand. Hand adjustments are exactly what caused the drift. Where the output looks odd I still leave it alone. The aggregate initializers in levels come out as columns: the first two rows break after the sixth value, while the Frame3 row packs into two lines with different alignment. I could fence the table off from the formatter, or reorder fields to get a tidier layout. Either way the file would no longer match a clean formatter run, and reordering would also risk changing which value lands in which LevelFrame field. The goal is idempotence, so the output stays as generated.

The main care point is that only whitespace and line breaks change. Every u"" literal, every twips number and every colour constant must stay in the same order and position within its initializer. This matters most in the levels rows, where twenty positional values map onto named fields like prizeLeft and prizeWidth, and a slip would silently move a control. The CJK string literals are wide, and the formatter may count their width differently from how they look on screen. That explains some of the uneven wrapping, but it does not touch the text itself.

For verification, the existing test suite should pass with no changes to its assertions. The test files change only in how long QVERIFY, QCOMPARE, newRow, m_dir->write and return lines are wrapped. Running the formatter a second time over the tree should leave every file unchanged.